The operation core behind the main window is one flat object. The serial link to the counter and the flag for a running operation sit next to the record being edited (screen model, logbook lines, changed flag) and program-wide settings (version, number separators). Code that needs only one of these concerns gets the whole core, which makes it hard to see what touches what. The core should be split into these three clear parts. The window and its tests should reach each piece through the part it belongs to, and behaviour should stay exactly as it is now.

Today the window tests go straight to flat fields on `form->Core()`. `Serial1.Connected()` is checked after activation. `OperationRunning`, `Screen.ActionBtn` and `Fahrtenbuch` are checked after a port fault and after closing during a read. Other test files do the same with `Screen`, `IsGeandert`, `RecordSerial`, `Version` and `Separators`. So everything from the port to the grid contents lives on one object. Helpers like `EditChange` take the whole core even though they only work on the edited record.

I want three groups. `Counter` holds the serial port, the running-operation flag and the serial number of the record last read, because all of these describe the device side. `Record` holds the screen model, the logbook lines and the changed flag, because that is the data the user sees and edits. `Context` holds the version and the separators, which come from the environment. The reason for this split is that an edit handler can then take only the record, and `EditChange(t.core->Record, ...)` makes that visible at the call site. I could keep forwarding accessors on the core so the old names still compile. I would rather not: without them the compiler finds every use that has to move, and no stale alias is left behind that hides the old coupling.

In this file the change is mechanical, but I have to keep the meaning of each check. The closing-during-read test polls the logbook size from a timer while the read is in progress. It compares the size at confirmation with the final size (at most one more line, and below 2191), and it expects the export folder to be empty. That polling has to read the same container the read fills, which is now `Record.Fahrtenbuch`. If the split ever copied the logbook instead of moving it, this test would quietly see a stale size. So the member needs to be the live one. The port-fault test checks that `Counter.OperationRunning` is cleared both after the error and after the next command. That flag now belongs to the counter group, and the form's close and command handlers probably read it from there. They still need a look.

Beyond the tests, the main form code probably has to follow. It builds the core, reads the running flag on close, and wires the screen model to widgets. The same goes for the read and write commands and anything else that touched the old flat fields. The safety and read tests in the other files move the same way.

The tests should pin down that nothing observable changes. A fault still ends with an action button text starting "Fehler (" and the failed-result picture. The buttons, the port timer and the cursor come back afterwards. A close during a read still asks the one question containing "Ein Vorgang mit dem Zähler läuft noch.", stops at the next exchange and writes no file. If these stay green with only the access paths changed, the split has kept the behaviour.